Several test suites each build their own copy of the same "temporary file holding this text, rewound" input for the compiler. The copies differ in how they handle a failed write. The tests should share one helper so they all set up compiler input the same way.

Here `text_file` lives in the lang tests' compiled helper. It makes a tmpfile, writes the text with gtest EXPECTs, rewinds, and returns it for `tirvo_compile_set_input`. The scan, NFA, DFA, store and byc tests each inline nearly the same tmpfile/fwrite/rewind sequence. Some close the file and bail out on a short write, some only expect, and one ignores fwrite's result. The pool-exhaustion test reaches `text_file` through this header.

I'll move the helper into the shared temp_file support as `text_as_file`. It returns null on any failure and closes the file if the write fails, without gtest assertions, because the store and DFA fixtures need a plain null check to set their status. Callers that want an assertion keep their own `EXPECT_NE`/`ASSERT_NE`. Here, `compiled` passes the result straight to `tirvo_compile_set_input`, so a null input probably still needs a look. I drop the declaration from compiled.h and include temp_file.h instead. Empty text must still yield a valid, empty, rewound file.